When a dictionary look-up (for example a postcode search) runs on a record whose address has a position picked on a map, that position is wiped to zero. This happens even when the typed address continues from the found one and is kept. The position should survive when the address is kept. When the look-up puts a different address in, the old address's position should still be dropped.

In FillFromDictionary the found address is compared with the typed one. The address fields are only overwritten when the typed text is empty or does not start with the found prefecture, city, town and Address3. After that, m_latitude and m_longitude are set from r.Latitude and r.Longitude every time. The dictionaries carry no positions and answer 0, so a look-up that keeps the address still erases a position the user picked on a map. I'll pull the existing condition into a named flag, addressReplaced. The position is then copied only when the result actually carries one (either coordinate nonzero) or when the address was replaced. Copying only nonzero results would be wrong: a replaced address would keep a position that belongs to the old one. Copying always is the current bug. When the address is replaced, the zero from the dictionary is what we want, because it clears the stale position.

A parameterized test should pin down both branches. It stores a record with nonzero Latitude and Longitude and a town that either continues from the dictionary's address or differs from it. It then runs the postcode search, saves, and checks that the stored coordinates are unchanged in the kept case and 0 in the replaced case.